In the component setup dialog's Events page, a new event's argument list can contain a value parameter with no type, for example "Sender : TObject; Value". Today nothing says so when the user leaves the box, and the problem only appears later when generating refuses it. Leaving the box should show an informational warning naming the untyped parameter. The text is kept as typed, and an untyped var, const or out parameter stays accepted without a warning.

Today, HandlerDeclExit normalizes the argument list, writes it back into HandlerDecl (the change handler stores it) and then adds the units of header classes. It never checks the header itself. Method headers are already checked with CheckMethodHeader and only warned of, so I want the same here. I'll build the procedure header from EventDispatchName of the event's name plus the stored NewEvent.Arglist and pass it with mkProcedure. A non-empty result goes to MessageDlg as an Information box prefixed "Warning: ". I'm not blocking the exit or refocusing the box, because generating already refuses the bad header, and rejecting the edit on exit would differ from how method headers behave. The check has to run after SetEditText, so that it sees the normalized list. AddUnitsOfHeaderClasses keeps running afterwards.

The test adds event "Reset", types "Sender : TObject; Value" (no parentheses) and leaves the box. It expects exactly one Information box with the full message quoting "Reset(Sender : TObject; Value)". That also pins that the dispatch name and the parenthesized list are joined correctly. It also checks that focus has left HandlerDecl and that Arglist is stored as "(Sender : TObject; Value)". Retyping "(Sender : TObject; var Data)" must then produce no box, and the definition must have no problem.